When a damaged broker table is found at load, it is renamed to "<path>.damaged". If that name is already taken, the second damaged table overwrites the first one, which someone may still be examining. Earlier damaged copies should survive later damage and get distinct names.

Today load_table builds the fixed name path + ".damaged" and calls rename onto it. On POSIX, rename replaces an existing target without complaint. So a second damage event silently destroys the first copy, and the console line only reports the newest one. I want to keep the plain ".damaged" name for the first copy, then move on to ".damaged-2", ".damaged-3" and so on. I'll probe each name with lstat rather than stat, so that a dangling symlink still counts as taken. The probing stops at a fixed cap so a directory full of old copies cannot make the loop run without end. Once the cap is reached, the last candidate gets overwritten, which is acceptable. The existing rename-failure branch stays as it is.

The header comment on load_table needs to mention the numbered names. The test should damage the file three times and check that ".damaged", ".damaged-2" and ".damaged-3" all exist, that each console line names the copy it just made, and that the table loads empty each time.